The shell's tests check only one early failure: when the display cannot be set up, the player is told on stderr, the run ends at once and no settings file is written. A window that cannot be opened is checked only by the folder-layout test, which runs the whole program. Both start-up failures should be checked the same way at the shell level. When no window opens, the test should also confirm that the run log stops after its first lines. That way a regression in either path is caught where it happens.

Today the shell test for early failures sets the device seam's create result to DDERR_NODIRECTDRAWHW, captures stderr and checks four things: RunGame returns kExitFailed, the message "display could not be set up" appears, sawDisplay stays false, and no Korvessa.ini exists. The window failure only reaches the end-to-end game folders test. That test asserts, besides the folder layout, that no settings file appears without a window. That assertion belongs with the shell's behaviour, not with where data goes, so I want the shell test to own it and the folders test to drop it.

I'll turn the single test into a table of cases and run the same assertions over each one. Each case carries the stderr text, a function that arranges the failure on the fake platform, and an expected number of log lines. For the window case, I make the fake platform fail window creation, probably through a flag on FakePlatform that still needs a look, and expect "cannot open a window". I also read Run.log and expect exactly two newline-terminated lines, because without a window the log should stop at its first lines. The display case uses -1 to mean the count is not checked, since I'm not pinning how far that log gets. Counting needs std::count, hence the algorithm include.

One catch is state that leaks between iterations. The window flag has to be reset after each pass, or the display case would fail at the window instead. The device seam setting comes last in the table, so it doesn't leak into the window case, though the fixture probably resets it between tests anyway. Each assertion but the exit code is tagged with the case's message, and the log count with the log text itself, so a failure points at the right case.